The command line's inspect and write commands load the boot and firmware files by building the whole window object (TForm1) with a console view, a message queue and a clock. They then click the window's "...." buttons. Inspect never opens a port, but it still needs all of this and includes the window's header just to read two files. Loading should stand on its own. It should give back the boot image with its echo and the firmware image, plus the problem each file had, with the same messages and the same command-line lines as today.

Today the header declares LoadBoot and LoadFirmware, and both take a TForm1. Inspect builds a ConsoleView, a PlainMessageQueue, a NoPauseClock that exists only so loading doesn't wait for a repaint, and the form. It calls RadioGroup1Click to take the CPU choice, and afterwards reads the images back through form.MotStream() and form.BootStream(). Write does the same and also closes the form on every early return. The loaders reach the command line's checks through form callbacks (OnRecordRead, OnEntryRead, OnLoadWarning), which a Listening guard sets and clears. The window is the only way in, and that is the coupling I want gone.

I'll replace the pair with one LoadImages call. It takes the two optional file names, the CPU index and skipOutside in an ImageFiles struct. It fills an Images struct holding the boot stream, its echo and the mot stream, and it returns ImageProblems with one optional text per file and an Any() helper. Callers keep their own priority for which problem to report: inspect prefers the boot problem and write prefers the firmware one, as they do now. The form callbacks turn into a LoadSink, a MessageSink that forwards ShowMessage and ShowWarning to the LoadOutput and passes records and entry addresses to the checks. The header then includes image/byte_stream.h instead of window/Unit1.h. The echo goes into Images because the write path probably needs it to send the boot program.

Edge cases to keep: a boot file with no record in the RAM window still fails with "Not Found Boot File", and an oversized boot image is still refused. With skipOutside, records outside the window or flash are dropped, each with its own line. A file that isn't given must give no problem and leave its stream empty. Tests should pin down that both problems are reported when both files are bad, and that the messages match the old button-driven path.